On Windows, keeper picks an already-running process to watch by its module name alone. When several instances of the same program run with different arguments, it may adopt the wrong one. When it is asked to stop an application it launched, only that one process can be ended: anything the application started keeps running, and a console application gets no polite request to quit. Adopting should be able to require the same arguments the application would be given. A launched application should also be stopped together with everything it starts, and get a console break first.

Today OpenProcessOfModule opens each candidate and compares its first module name, or its image file name, with query.ModuleName, and nothing else. PrepareModuleQuery fills the query with the module name and an empty second field. LaunchProcess calls CreateProcessA, closes the thread handle at once, and returns the process handle, its id and no error. Keeper is left with a single handle, and nothing ties the application's children to it.

For adoption, ModuleQuery gets an optional argument list. When it is set, a process counts only if its arguments after the program equal that list. Comparing raw command-line text would fail whenever quoting or spacing differs, so I parse the line with the same ArgumentList rules. I skip the first argument, because the program part has already been matched by name. The line has to be read out of the target. NtQueryInformationProcess with ProcessBasicInformation gives the PEB. From there I read the process parameters and the CommandLine buffer, each with a read that must return every byte. A 32-bit keeper under WoW64 cannot walk a 64-bit PEB. In that case I try information class 60, which copies the line out for a process of either bitness on Windows 8.1 and later. If that call fails and the target is 64-bit, I give up. A 64-bit keeper also finds a 32-bit process's line in the native block, so one path covers it. The query function is looked up in ntdll once.

The parsing works on narrow strings, so I convert the wide line to the ANSI code page. If any character is missing from that code page, the line counts as unreadable and the process does not match. Guessing would risk adopting a stranger. With UTF-8 as the ANSI code page, the used-default-character flag must be null, so that check is skipped. An empty or unreadable line also means no match. PrepareModuleQuery still returns the arguments empty, so I need to check that the caller fills them from the application's parameters.

For stopping, LaunchOptions gains OwnGroup, set when StopApplication is above zero. With it, I start the process with CREATE_NEW_PROCESS_GROUP. That flag makes the process ignore Ctrl+C but not Ctrl+Break, and Ctrl+Break is what the ending code sends. I also start it suspended and assign it to a new job object before it runs. Assigning after a normal start would race with whatever the program spawns in its first moments. If the job cannot be created or joined, I close it and go on without it: the process is then ended alone, which is no worse than today. The thread is resumed in either case. Launch gets a fourth field carrying the job as the group handle. EndByForce uses it with TerminateJobObject, and CloseGroup releases it. I still need to confirm that a null job cast to Handle equals NoHandle.

Tests should check these cases. Arguments that match, with different quoting, adopt the process. Differing arguments, or a line with a character missing from the code page, do not. Without arguments in the query, matching by name works as before. A launch with OwnGroup returns a group, and ending it by force also ends a child process. A launch without OwnGroup returns no group and starts without suspension.